`varn compress` reads CSV only in the old compress_csv way: one line is one row, every comma splits a field, and there is no quoting. So real-world CSV with quoted fields, embedded newlines, semicolon or tab delimiters, or gzip/zstd input from a pipe either fails or converts wrongly. Every column stays text unless the user types it by hand. The command should read RFC 4180 CSV from a file or standard input, detect the delimiter, and infer int/float/bool columns only where the values round-trip exactly. Declared types should fail loudly unless the user opts into lossy storage. The old dialect should stay available.

Right now the header exposes only `compress_csv`, plus a `ConversionHooks` that carries the progress callback, declarations and `threads`. The command help says its output matches compress_csv byte for byte. That dialect splits on every comma with no quoting. Type errors in declared columns stop the conversion, and nothing is ever inferred. I want one entry point that every front end shares, so the command and the Python package don't each grow their own flag parsing. That means a `ConvertOptions` struct holding the dialect, the delimiter (0 meaning detect from the header line, RFC 4180 only), infer_types, the extra-fields policy, lossy, declarations, threads and report. It also means a `convert_csv` that takes those options. compress_csv stays as it is, and the plain dialect is kept so its output stays reproducible byte for byte apart from the creation time.

Inference needs every cell of a column before the schema can be fixed. So convert_csv reads the input once when no inference is asked for, and twice otherwise. For input that can't be re-read, such as "-" or a FIFO, I spool the still-compressed bytes to an unlinked temp file instead of buffering them in memory. Declarations, threads and lossy come from options and override whatever the caller put in hooks, so the two places can't disagree. `strict_field_parser(bool lossy)` is exposed so the declared-type rules live in one place. Those rules refuse empty cells, out-of-range values, floats with more than 4 decimals and inexact JSON numbers unless lossy is set.

The batch pass needs a record-based run (`run_records`) that handles rows longer than the header per `ExtraFields`: error, or drop and count. The help text has to describe the new options. Tests should pin these down: quoted fields containing the delimiter and line breaks; delimiter detection, including a tie resolving to a comma; a row with too many fields under both policies; a column that stays text when one cell wouldn't round-trip; lossy versus strict on an empty int cell; stdin input that's compressed; and --plain matching compress_csv.